When `itemmap` or `itemfilter` walks a mapping's `items()`, the function always receives a freshly built `(key, value)` pair. It never gets the tuple that the iteration itself yielded. `map(f, d.items())` passes that yielded tuple. These functions should behave the same way: pass the iteration's own exact 2-tuple when there is one, and fall back to a built pair only otherwise. This keeps the functions consistent with the plain-Python idiom.

Right now `for_each_item` splits each element of `source.items()` into key and value. It borrows both and releases the element tuple before calling `step(key, value)`. It does this because the iterator may recycle a tuple once it is let go. So a step never sees the element, and the item-wise actions in `map_items` have to rebuild a pair with `pair.make`. I'll let `for_each_item` detect a step that can be invoked with three `PyObject*` arguments via `std::is_invocable_v`. That step gets `step(element, key, value)`, and `element` stays held for the whole call, so the iterator can't reuse it while the callee runs. Two-argument steps keep the current behaviour of borrowing and resetting. I'm choosing this over always passing the element because holding the tuple defeats recycling for key- and value-only actions that don't need it.

In `map_items`, only `ItemMap` and `ItemFilter` should take the three-argument form. The others wrap the body in a two-argument lambda so the element is released first. The element is used only when it is an exact tuple of size 2. A tuple subclass or a longer tuple still goes through `pair.make`. Tests should check identity: for a plain dict, the function receives the same tuple object that `items()` yields. They should also check the fallback for non-exact items.